The frame-recording test for the diagnostics window only checks window sizes on frames that show a card page. Frames that show a status page are skipped entirely. So if the window jumps in size while a status page changes its text, for example going from "waiting for card" to "card found", nothing fails. A status page should keep one size for as long as it is shown. The test should report any painted frame in which a status page appears at a size different from the size that same page first had, and it should name that earlier size.

Today PageFrameRecorder captures a PaintedFrame on each paint. The frame holds the window size, a QPointer to the central widget, and whether that widget is a card page. The checking loop compares card-page frames against either the live window size or the first recorded size for that page, which it gets from FirstCardSize. Any frame where isCardPage is false hits a bare continue. Status pages therefore go unchecked, and a resize while "waiting for card" turns into "card found" passes without notice.

To check a status page against its own earlier size, I need to know which frames belong to the same page. The frame's page pointer is not enough, because it is a QPointer and becomes null once the page is deleted. Status pages are probably replaced and destroyed during the run, so two different deleted pages would look identical, and they would also match a frame with no page at all. I will give each frame a pageNumber instead. The recorder keeps the last central widget it saw, starting from the one present at construction, and it bumps a counter whenever the current central widget differs. The page that was already showing when recording started gets number 0. That page may have been shown before any frame was recorded, so I also store startSize, the window size at construction, as its reference size. For any other number, the reference is the windowSize of the first earlier frame with that same number. If no earlier frame has it, the reference is the frame's own size, so the first frame of a page passes trivially.

One edge case is a frame with no central widget. It still gets a number, but I skip the comparison when hasPage is false, because there is no page whose size could be wrong. Another is a page that goes away and comes back. If the same widget returns after a different one, it counts as a new page and gets a fresh number, which is acceptable since it is a new showing. m_lastPage is itself a QPointer, so a deleted page reads as null, and a later null central widget would not bump the counter. That is harmless because frames with no page are skipped anyway.

Because the lookup is no longer specific to cards, I am renaming FirstCardSize to FirstSize. The card branch keeps its existing logic and its existing message. The new failure sets whole to false and appends "the status page showed at <size> before", using SizeText, so the recorded property shows both sizes.

The test should cover a status page whose text changes while its size stays fixed, which must pass. It should also cover a resize between two texts on the same status page, which must now fail and name the first size. A status page that was already shown when recording began should be checked against the window size at that moment.